The tree editor cannot yet add three kinds of content that the commands need. One is a character node with a ready set of item children. Another is an empty item under an existing character. The last is a prepared template subtree placed under the selected node. Each should be added as the last child, be expanded so the user sees it at once, and go through the usual undo recording. A template that cannot be placed must give a message to show the user.

TreeEditor already has node-creation commands such as AddChild and InsertBefore. Each builds a node through the outline and finishes with RecordAdd, which its header calls the common ending of every command that creates a node. For a character, I build the node and its items in a side Outline first, then move the finished subtree in with Adopt at SIZE_MAX. This is probably better than appending item by item into the live outline, which would probably notify observers once per child; the whole character arrives at once and RecordAdd gets one node to record. When the parent is not the root and is not itself a character kind, I call SetParentMark on it. I expand both the new character and the selected node. InsertCharaItem does nothing and returns nullptr unless its argument really is nkChara, so callers can pass the selection without checking it first.

For templates, InsertSubtreeFrom already judges placement and returns a node or a message. I pass the message back through the out-parameter and return nullptr. On success I expand every node in the inserted range, from its AbsoluteIndex through SubtreeSize entries. The header needs <string> and <vector>. Tests should check three things: an undo after each insert removes the whole subtree; the item count matches the given list; and a rejected template leaves the tree unchanged and sets the message.